When a simulated run starts, or a run is resumed through the run helpers, the old execution-point mark can stay on screen, and breakpoint marks are not redrawn on the resume path. A STEP or TRACE that stops at an address with no source line should simply show the disassembly rather than prompting. Marks and the stepping view should always reflect the real execution state.

The execution point no longer lives in Views(): it is moving to ListMap().ExecLine, and clearing it now goes through ClearExecLine() in the source-mapping header. So RunSimulated has to stop calling ClearLineMark(Views().ExecLine) and call ClearExecLine() instead. The helper in MakeRunHelpers that sets ProgramRunning, the "run>" prompt and the running caption does neither step today. I want it to clear the exec mark and call MarkAllBreakpoints() just as RunSimulated does. That way a resumed run does not leave a stale navy line behind. MarkAllBreakpoints also bumps EditorRevision, so the editor redraws.

For CmdStep, the listing map needs to know that the step goes by instruction. Then a stop outside the sources falls back to the disassembly quietly instead of asking. I'll set ListMap().StepByInstruction only for STEP and TRACE, and use a small RAII guard so the flag drops on every exit from the step loop, including breaks and early returns. A bare assignment before the loop would leak it if I missed one exit. Tests should check three things: starting a run removes the exec mark, resuming via the helper restores the breakpoint marks, and the flag is false after STEP/TRACE finish and never set for other step kinds.